Cancelling an SSH connect does not reliably stop it once the TCP connection is up. If a server accepts the connection but never greets, or stalls during login, the handshake and authentication calls sit blocked until the session time-out. On platforms where shutting the socket down does not wake a blocked wait, Wine for example, a cancel is not noticed at all. Cancel should end the handshake and login within a fraction of a second on every platform, with the session time-out still capping each step. A restore can then start connecting while the snapshot is still being verified.

Right now `SshConnection::connect` sets the libssh2 session time-out and runs the handshake, `libssh2_userauth_list`, and the key, password and keyboard-interactive calls in blocking mode. The only way a cancel gets in is that the token shuts the socket down under those calls, so their failure counts as the cancel's. That depends on the shutdown waking a blocked recv. Under Wine it does not, and a mute server then holds the connect for the whole session time-out. That breaks the restore flow I want, where a connection made on a separate thread is given up when the user cancels or verification fails.

My fix is to switch the session to non-blocking for the handshake and login only, and to repeat each call while it asks to wait. Between tries I check the cancel token and wait on the socket for at most 100 ms. I wrap this in a small callable, `Patience`, that holds the session, the socket, the cancel token and the limit, which is `timeouts.session`. It takes a lambda, computes a deadline from `os::MonotonicNanoseconds`, and loops. Each pass returns the result unless it is a wait request, throws `CancelledError` when cancelled, and returns the last wait result once the deadline has passed. The wait direction comes from `libssh2_session_block_directions`. Calls differ in how they signal "wait": the int-returning ones give `LIBSSH2_ERROR_EAGAIN`, while `libssh2_userauth_list` returns null with last errno EAGAIN. Two `AskedToWait` overloads cover both. Once login is done I put the session back to blocking, so the code that runs later behaves as it did before.

The other way would be to keep blocking mode and shorten the libssh2 time-out. That makes slow but live servers fail and still doesn't give a cancel within a tenth of a second. Polling with a bounded socket wait is simpler and works wherever waiting on a socket does.

Edge cases. Once the cancel check throws from inside a login call, the cleanup that used to run after the call would be skipped. In `LogInWithKey` the PEM copy of the private key must still be wiped, so I wipe it in a catch-and-rethrow as well as on the normal path. In keyboard-interactive the session's abstract pointer refers to a stack `PromptAnswer` and must be set back to null before rethrowing. The password string already has its own wipe in `Authenticate`. A time-out hands back the EAGAIN result, so the callers' existing error branches turn it into handshake, key or password errors as before. Those messages may be less specific than a real time-out code would give. If the handshake never completes, the caller sees "SSH handshake failed".

The other change needed: the restore path will connect under a token of its own on a background thread and pass the connection on afterwards. So `SshConnection` needs `publishIn(cancel)`. It clears the socket from the old token's slot, stores the new token, and publishes the socket in that token's slot, so the user's cancel can still shut the socket down during the transfer. The header gets the declaration. The function that connects during verification calls it when it takes the connection.

For tests, I want a case against a port that accepts TCP and never sends a banner, set by a test setting such as `TESMORA_TEST_MUTE_PORT`. The test cancels after about 250 ms and checks that the connect reports "Cancelled" within a second. The existing unreachable, refused and unknown-host cases should stay unchanged.